When a figure is placed by trying several rotations, the result is unstable. The same bottom-left position, reached in another rotation, often comes out with an x that differs only by rounding. A later rotation can then win over an earlier one for no real reason. The choice should be the first rotation with the leftmost position, and a later rotation should win only if it is left by more than the point tolerance. Trying rotations is also slow: a rotation that cannot come out further left than the best one still does the full search. It should give up early.

Today `PlaceWithRotations` tries every rotation in the table for `m_params.rotateMethod` and collects each successful placement. Before each try it sets `m_bound` to the smallest x found so far, comparing x exactly. Afterwards it keeps the placement with the strictly smallest x. Both comparisons are exact, so an x smaller only by rounding noise lets a later rotation take the place, and the bound passed to the search carries the same noise. I want one rule for both. The first placement found becomes `best`. A later one replaces it only if its x is below `best->x - EPS`, and the bound for the next try is `best->x - EPS`, so the search and the choice agree on what "further left" means.

`best` points into the vector, so I reserve `kRotationCounts[table]` entries up front. That keeps `push_back` from moving the elements and leaving the pointer dangling. With `best` updated inside the loop, the separate scan afterwards goes away, and "nothing placed" becomes simply `!best`.

The speed side is in `CandidatePoints`. Even when a bound is set, it still calls `FindFreePoints` on the near figures. The free-space grid already knows the cells where the figure can stand. So after `Near`, it can report the leftmost x at which the figure stands at all. If that is at or beyond `m_bound + EPS`, this rotation cannot win and I return with no points. I only trust this when the free space was actually measured for the figure. `NearFigures` knows that: it returns early when `optimizationMethod` is 0 or the figure has no first polygon. So it reports the fact through an out flag, and the header comment needs updating to match.

The same flag also replaces `far.empty()` in the `allowed` predicate. Whenever the grid was measured, `Stands` is consulted, which is probably harmless when nothing was left out. When no bound is set, `m_bound` is `kNoPoint`. I am relying on that being large enough that the early return never fires, and I should confirm it.

The grid side needs care too. `FreeSpace::Near` should report negative infinity when it measures nothing, so that no early return follows, and the first standing column otherwise. I still need to check what it reports when the grid marks the figure as standing everywhere, so that this case never causes a false early return.

Tests should pin down a few things. A figure whose rotations reach the same point up to rounding must keep the earliest rotation. A genuinely further-left rotation must still win. Results with the early exit must match results without it. The existing check that leaving out far figures keeps the bottom-left point should still pass. That test and the list of placement jobs are touched alongside, probably for run time.